Smooth up-sampling keeps every component's samples for the whole picture and writes pixels only after the last MCU has been decoded. For tall images that costs memory in proportion to the image height, and the caller sees no output rows until the decode ends. When the image is one sequential scan that covers every component, smooth output should follow the decode: rows are written as soon as their neighbours are known, and only a few MCU rows of samples are held. The pixels must be exactly the same as today's, and progressive or multi-scan images must keep working.

Today `out_mcu_store_planes` writes each block's samples into a plane that is `frame.mcu_rows` MCU rows tall, and `plane_samples` sizes the buffers for that whole height. `smooth_output` then runs over `visible.top` to `visible.bottom` in one pass at the end. `SmoothPlane::row` clamps the sample row and indexes the plane directly. No output is written before the decode finishes, and the buffers grow with the image height.

The smoothing of an output row needs the sample rows next to it. As I read `SmoothPlane`, those are only the adjacent rows, so an output row in MCU row r−1 depends on MCU rows r−2, r−1 and r. In a single sequential scan containing every component, MCU rows arrive complete and in order. A ring of three MCU rows is therefore enough. I add `smooth_ring`, where 0 means hold every row. Plane sizing and the row lookups go through one helper, `rows_held`. The store uses `row % held`, and `SmoothPlane::row` maps a sample row k to slot `(k / rpm) % held`, offset `k % rpm`, where `rpm` is the sample rows per MCU row, `n * v`. Clamping happens before the modulo, so edge replication at the top and bottom still picks real rows.

The output pass becomes `smooth_rows(st, end)`. It writes visible rows from `smooth_rows_out` up to `end` and records how far it got. `smooth_output` becomes a call with `visible.bottom`, so the whole-picture path behaves as before. It also finishes whatever the ring path left, and nothing is written twice. In the store routine, when the last column of an MCU row is done, I flush up to `row * mcu_h`. Every output row above the current MCU row now has its neighbour below. The slot that row r+1 will overwrite is r−2's, and r−2 is only needed by the rows just flushed. On the last MCU row the flush runs to `visible.bottom`. An alternative is to flush only at scan end and shrink nothing, but that gives up both the memory saving and the early output.

Deciding when the ring applies belongs in `decode_scan`, at the first scan (`!progress[0]`). The conditions are that the scan is sequential, `ns` equals `ncomp`, and `mcu_rows > 3`. With three rows or fewer the ring saves nothing, and the modulo would only add risk. Progressive or partial scans revisit earlier rows, so they keep whole planes. `smooth_rows_out` is reset there too. The buffer reallocation test compares against `smooth_plane_samples`, which probably builds on `plane_samples`. That needs a check, so a kept record decoded earlier without the ring gets resized correctly.

There are edge cases. The visible rectangle may start below the rows already flushed, or end above them; clamping y0 and y1 handles both, and `smooth_rows_out` only advances when rows are written. `pixels_written` is set on each call, as before. Colour conversion per piece still runs on the same row slices. The header comments for `row_buffers` and `smooth_output` need updating, and `smooth_rows` needs a declaration.

Tests should decode tall images with the ring and compare them byte for byte against the whole-plane result. They should cover 4:4:4, 4:2:2 and 4:2:0 sampling, scaled outputs, grey and four-component images, and visible regions that cut rows at the top and bottom. Images with one to three MCU rows, progressive images and non-interleaved images should be included to confirm they still take the full-plane path unchanged. A re-read at a different scale on the same state should confirm the planes are reallocated to the new size.